When the wait indicator is shown without an owner widget, it is never positioned and pops up wherever the window system puts it, often at an odd spot. It should appear centred on the screen, just as it already centres over the owner's window when one is given.

Right now ShowWait only moves g_wait when an owner is passed: it takes owner->window()->geometry() and centres the indicator over it. With a null owner the move is skipped entirely, so the placement is left to the window system. I want the centring to happen in both cases. Only the area should differ: the owner's window geometry when there is one, otherwise the primary screen's availableGeometry(). I use the available geometry rather than the full geometry so the indicator avoids taskbars. primaryScreen() can be null, for example during startup or on a headless platform, so I guard it and fall back to an empty QRect. That centres on the origin but does not crash. markBusy stays conditional on the owner.

While tidying this, I plan to call unmarkBusy from HideWait without the owner check. That is only correct if unmarkBusy already tolerates a null widget, which still needs a look and possibly a guard there. A test should show the indicator with no owner and check that it is centred in the primary screen's available area. It should also check that HideWait with a null owner neither crashes nor leaves anything marked busy.